PlotForm exposes every control and every command as a public member, so any code in the program can reach into the window and change a track bar, press a button or fire an action. Only the form's own handlers, the window's menus and the tests should touch them. The benchmarks and UI tests still need to drive the controls, so they must keep working once that access is closed off.

Today PlotForm declares plot, ButtonRun, RadioGroupColorItems, the track bars, the edits and the QAction commands as public pointers. This benchmark reaches into them directly through window.form: it clicks ButtonRun after placing three vertices, clicks colour scheme buttons, and repaints plot. The header is moving the controls into a private base, PlotFormControls, and the commands into a private base, PlotFormActions. That follows the toolkit's pattern for designed forms, where the handlers name the controls without qualification. The menus get a read-only Actions() accessor, and a friend PlotFormProbe is added for tests. Once this lands, form.ButtonRun no longer compiles here.

I could add a public getter for each control, but that would reopen the same surface. Instead the benchmark includes the probe header in place of ui/plot_form.h and goes through Controls(form) for every access. The export and video tests already make the same switch. The benchmark does nothing with the commands, so it only needs Controls. I expect the probe header to pull in PlotForm itself, but I still need to confirm that. What shows it works is that the benchmarks and tests build and behave as before: the scheme toggle and repaint timings measure the same work.